When a collection runs on the scan thread, how it ended is lost. A stop, a failure or a cache file that could not be written never reaches the window. The status line should tell of an unsaved cache, and batch runs should be able to report why a collection failed, whatever threading setting is in use.

Today ScanThread::run calls CollectRecords and throws away the CollectionOutcome it returns. It then calls events.Finish(), which only queues a bare Finish event and flushes. The direct path in the controller can keep the outcome because it gets the return value in the window's thread. The threaded path cannot, so a cache write failure or a stop under threads goes unreported, and batch mode has no reason to show.

The outcome has to travel with the Finish event instead of being shared state read across threads. I will give ScanEvent an outcome field, make Finish take a const CollectionOutcome& that defaults to empty, and pass CollectRecords' result from run(). The default keeps any other Finish() callers unchanged. On the controller side, ApplyEvent's Finish case should hand event.outcome to the same Finished routine the direct path uses, so both paths store the outcome and show the unsaved-cache text the same way. A test should fail a cache write with threads on and with threads off and expect the same status text in both.